The model that drives the app has no working wiring to this machine's real services. It cannot tell a live run from a test run. It never learns when a made app starts or quits, so the running indicators go stale. The link-claims file is named after the builder's maker rather than this app's own bundle identifier. A single entry point should build the fully wired model for the application. Tests should keep using recording services and must never reach live system calls by accident. Quitting a made app should also be checked for responsiveness.

Right now the constructor takes the app builder, the apps folder, the site lookup, an optional app-group container and the defaults path. It builds the library, derives the claims file from the container plus m_builder.maker, and reloads. reload() lists the made apps and computes the outdated set, and nothing more. runningChanged() updates the running set when it is told about a launch or a quit, and refreshRunning() is declared. But nothing in this file ever calls either of them from the system's side, so the running state never moves by itself. The header already promises a model wired to the live services of this machine, yet the constructor has no notion of live versus recorded platform calls.

I'll pass a HarbrixUI::MacCalls value into the constructor and keep it as m_calls, exposed through a calls() accessor. I'll call MacCalls::guardModel(m_calls.isLive) first thing. The header comment states the intent: live calls under the test host stop the process, which probably is what guardModel enforces. Every live-only behaviour is gated on m_calls.isLive. reload() ends with refreshRunning(), and the constructor starts watchWorkspace() only for live calls. That keeps the recording setup in tests free of timers and process scans.

There are no launch and quit notifications available here, so watching the workspace means polling. A QTimer parented to the model fires every two seconds. Each time it takes RunningApps::scan(m_apps) and diffs it against the current running set. It reports each new identifier as launched and each vanished one as quit through runningChanged, with no pid. I copy m_running into a local before looping, because runningChanged calls setRunning and mutates the set while I iterate. watchWorkspace also calls refreshRunning once so the first state doesn't wait two seconds. When runningChanged sees a quit, it now starts the responsiveness probes labelled "a made app quit" with a count of 10. A quit is the moment the UI is most likely to hitch while bookkeeping catches up. Polling is cheap compared with the alternatives this code suggests, and the two-second lag is acceptable for an indicator.

The claims file moves to PasskeyAgent::bundleIdentifier(). The app-group container is shared, and the file should be keyed by this app's identity, not the builder's maker field. The new static live() builds everything from the real platform. It sets up a DiskFiles plus Codesign builder with the Shell helper inside the bundle's Contents. It passes the bundle identifier, application support and a debug flag taken from the ".debug" suffix. It also passes the passkey allow list, caches and preferences. It then creates a URLSessionFetch-backed lookup with a ten-second timeout, live MacCalls, and the app-group container from StoreFolders. After construction it sets the gallery from PackChecks, reads the earlier folders from the defaults under appsFoldersBeforeKey, and reloads again so those take effect.

The header needs the MacCalls and Responsiveness includes, the new constructor parameter, the m_calls, m_workspacePoll and m_probes members, and the watchWorkspace declaration. Every test that constructs the model must pass HarbrixUI::MacCalls{}, which includes the model tests and the drafts tests. Other call sites probably need the same update and still need a look.

Tests should pin down a few things. A model built with default MacCalls starts no polling and never touches the process list. Reporting a quit through runningChanged removes the app from the running set, and a launch adds it. The claims path uses the bundle identifier when a container is given and stays empty without one. The guard is harder to test in-process because it stops the process.